Modernizing old pages misbehaves in a few ways. Only a UTF-16 byte-order mark is refused, so a page whose encoding does not leave ASCII unchanged, declared some other way, still gets edited byte by byte and can be corrupted. When a page has no closing head tag, the generated style block can land before sheets already in the head, so those sheets can override the modernized rules. Edits that overlap are applied anyway and produce garbage. Every page whose encoding cannot be spliced should be refused with its encoding named, and the new rules should come after every sheet in the head.

Right now modernizeOldPage turns the page away only when it starts with "\xFF\xFE" or "\xFE\xFF", and its message always says UTF-16. Every other page gets read as Latin-1 and changed in place. A page without that mark whose encoding does not keep ASCII bytes as they are still goes through, and the byte edits made from Latin-1 offsets no longer line up with its real characters. I want to ask which encoding the page is actually read in, with pageEncodingName, and refuse it whenever isSpliceableEncoding says no. The message should then include that encoding's name and not assume UTF-16. The new htmlEncodingName next to decodeHtmlBytes is probably what sits under this, but I still need to check how the two connect.

Where the style block goes is the bigger problem. findPlaces uses gumbo to collect headEnd, bodyStart, headOpen and htmlOpen, and it takes afterDoctype as the first '>' in the page, which is too simple. The code then picks the first of these that exists. If "</head>" is present, this works. If there is no "</head>" and no "<body" tag, it falls back to just after "<head>", which puts the block ahead of every style element that follows in the head. Those sheets can then win over rules that should match the old attributes. The rules must come last among the head's sheets, so I will take the insertion point from findHeadPlaces(page)->last, use 0 when no head is found, and remove the five place fields from PagePlaces. The HTML and BODY cases in findPlaces will then only read style attributes.

The lead-in line break cannot simply be fixed. If the insertion point is 0 or directly follows a '\n', I write the element and then the eol. Otherwise I write the eol first, so the block begins on its own line. The crlf handling through lineEnds and eol works the same as before.

gumbo's offsets have to agree with the ones the head finder uses. So findPlaces will parse bytesForParser(page) and convert every original_tag and original_end_tag pointer to an offset against that buffer, not against page. The comment I am adding says those bytes keep the page's own offsets. That is why the fallback of page.size() for a style element with no end tag, and the edits into page, stay correct. I still need to check that bytesForParser never changes the length.

Applying the edits currently means sorting them by descending start and calling replace on result.bytes. If two edits overlap, for example two attributes on the same span, the text comes out mangled and nothing reports it. I will give the list as ByteEdit values to spliceBytes. If it returns nothing, I go back to the original page with zero replacements and return the error "Die Stellen der alten Eigenschaften überlappen sich". A quiet bad splice is worse than refusing.

The tests should check these things. A page with a meta declaration of a non-ASCII-compatible encoding, and no BOM, must be refused and the error must name that encoding. A page with style elements in the head and no "</head>" must get the new block after the last of them. A page with no head at all must get it at offset 0, followed by the line break. When the block lands mid-line, it must start with the line break. A CRLF page must keep CRLF. A page with a BOM must keep offsets that match gumbo's. Overlapping edits must produce the error and leave the bytes unchanged.